The audit trail has two gaps. When two connections write at the same time, both can append to the hash chain at once, so the chain can fork and verification fails even though nothing was tampered with. The trail tests also skip an operator adding an observation to a Z reduction. That insert, and the operator stamp the server then applies to it, should each be recorded. Deleting a reduction should record every observation removed with it, not just one. Both points matter because the trail is only useful if every write is recorded once, in order.

The audit tests walk through a list of steps. Each step names the operations and tables it expects to see appended, for example "GravaVendaReducao E OBSREDUCAOZ". For the Z reduction, the only step today deletes the reduction of register 003 on 2026-03-01 and expects one observation deletion and one reduction deletion. Nothing exercises the path where an operator types an observation. Nothing runs writers on more than one connection, so the chain has only been checked when appends happen strictly one after another.

Concurrency is the more serious gap. Each appended row carries a sequence number and a hash over the previous link. If two sessions each read the same last row before either inserts, they produce two rows claiming the same place. `verifyAuditTrail` would then report a break that no one caused. The fix to the appending path needs a look. The next number and previous hash probably have to be taken under a lock that holds until the row is written inside the operation's transaction. That lock has to work on every backend in `testdb::backends()`, not just inside one process. A lock kept only in memory would hide the problem in this test while still failing for two server processes on one database, so I would rather rely on the database itself.

The concurrency test gives each of two threads its own connection from `demo_.db->connect()`. Each thread sends five `GravaVenda` item writes through `registry_.call` with its own `OperationContext`. I build the item deltas up front so the threads only read shared data, and I use two distinct sale numbers so the writes don't collide on business keys. Afterwards the check must pass and count exactly ten rows: one per item write, with none lost and none doubled. I assert `r.ok` inside each thread. If the backend surfaces lock contention as an error instead of waiting, the test shows that as a failed write, not as a silently short trail.

For the observation, I add a small helper that fetches the same day's reduction. The new step and the deletion step then both refer to it. From it I take NRECFREDZ and DTREDUCAOZ, get the observation fields from `GetObservacao`, and send an insert delta with sequence "0099" through `GravaVendaReducao` in the observation slot. The expectation is an insert followed by an alteration on OBSREDUCAOZ. The alteration is the server stamping the operator onto the new row, and that change must be audited like any other.

Order matters here. The deletion step now runs after the insert, so the reduction has one more observation than before. The delete must therefore record two observation deletions before the reduction's own deletion. That is also what I want in principle: a cascade records each row it removes.

Around this, the history view gets tidier text. Key columns no longer repeat in the change description for inserts and deletes, and computed floats are shown with limited precision instead of binary noise. The inventory gains a history record set with a DSALTERACAO column, so the record-set count expected by the inventory test rises to 56. The screen-test server can also run with the trail switched off, so its cost can be measured. None of that alters what this file asserts. It is the surrounding work this test sits beside.